Qt's JSON parser quietly accepts an object that names the same member twice, such as {"a":[],"a":1}, and keeps only one of the values. Our config and message loading goes through toJsonObject and the shared parse path, so a doubled key is accepted without a word and one value is dropped. Such text should be refused as malformed. The error should point at the byte offset of the repeated name, so the message leads the user to the right spot, and the caller's existing object should stay untouched. Text without repeats must parse exactly as it does today.

Today toJsonObject and the other loading paths hand text straight to QJsonDocument::fromJson. That parser never complains about duplicate member names: it builds the object and lets one occurrence win. So the problem is not a bug in our code. The parser is simply more lenient than we want. I need a check that runs before the parse or next to it, finds the first name that repeats within a single object, and reports where it starts.

I could parse first and compare member counts against the text, but QJsonObject has already merged the duplicates by then and lost their positions. Instead I plan a small scanner, repeatsMemberName(text, &at), that walks the bytes, keeps a set of names for each open object on a stack, and records the offset of the opening quote of the first name seen twice. A wrapper, parseJson, returns a null document with QJsonParseError::IllegalValue at that offset, and otherwise returns whatever fromJson gives. toJsonObject then goes through parseJson, so on failure the caller's object keeps its old contents.

The scanner has to decode names the way Qt does. "\u0061" is the same name as "a". An escaped quote or a colon inside a name must not end the name. String values must never count as names, so {"a":"a","b":"a"} is fine. Qt also accepts an unknown escape like "\]" as the character itself, so the scanner must not stop or fall out of step there. If it did, a later repeat would go unnoticed. Empty names are real names and can repeat. Nesting matters: the same name in sibling objects or at different depths is allowed. Only a repeat within one object counts. When the text is not valid JSON at all, the scanner reports no repeat and Qt's own error stands.

The test should fix the exact offsets for cases at the top level, in a nested object, inside an array's object, with an escaped spelling, after a lax escape, and with empty names. It should check the IllegalValue code, and that toJsonObject fails and leaves {"keep":1} alone. In the clean cases, including broken input, the result should equal plain fromJson.